The rule for laying out a character-sheet panel lives only inside the loop that walks a whole array of rows. A row is shown and moves the next position down one pitch when its value is non-zero, and is hidden when its value is 0. Code that places a single row, or rows not held in a matching array, cannot reuse that rule and would have to copy it. The rule should be reusable one row at a time, and every existing panel should lay out exactly as it does now.

Today `placeRows` starts at `kFirstRowTop` and walks `N` rows. For each row whose `sheet.value(rows[i].value)` is not 0, it sets the place's `top` to the running position, marks it visible and adds `kRowPitch`. Otherwise it only clears `visible` and leaves `top` as it was. The per-row logic is tied to the paired `rows`/`places` arrays. Anything that wants the same behaviour for one row, or for rows gathered some other way, would probably copy those lines, and the copies could drift apart on the zero test or the pitch. I'll pull the step out into an inline function that takes the sheet, a `Lbl`, the `RowPlace` and the running position by reference. Then `placeRows` becomes a loop over it that still returns the position after the last shown row.

Behaviour must not change. A hidden row still keeps its old `top`. Any non-zero value, negative ones included, still counts as shown. An empty panel still returns `kFirstRowTop`. The only difference is that `visible` is now written before `top`, and nothing reads between those two writes. Callers that could now place single rows still need a look; none have to change. A test should pin down a mixed run of zero and non-zero rows: the tops of the shown rows go up one `kRowPitch` at a time, a hidden row's `top` stays untouched, and the returned position is correct.